The import report is built as one big string before anything is written: every page, then the whole text again as UTF-8. A large import therefore holds the document in memory twice. Worse, if building the rows fails partway, because the progress window's event pump throws, the truncated document is still written and replaces the previous good report. The report should be written without holding it all in memory. A report that cannot be produced whole, whether the disk fills or the rows stop, should leave the earlier file untouched, log the failure, and offer no report.

Today GenerateReport sets m_showReport to true and builds the header text plus GenerateDetail's text, which sorts the records and appends every page through appendRows and appendFillerRows. It then substitutes #PAGETOTAL#, #PRINTDATE# and #PRODUCTNAME#, appends the closing tags, and hands the whole string to writeFile. writeFile opens a QSaveFile and writes text.toUtf8() in one go. appendRows even reserves a large buffer up front, using kRowAllowance per row. The reason for buffering is clear: #PAGETOTAL# is only known once m_pageCounter has been run up by the last page.

The second problem is in GenerateDetail. It catches any std::exception from the row loop, such as one thrown through yieldToEventLoop by the progress object, logs it under "GenerateDetail", and still returns the partial text. GenerateReport then writes and commits that partial document over the earlier one.

My plan is to know the page total before writing anything. A pageCount helper can walk the sorted records the same way writeRows spends slots: one line per change of VEXOType for the heading, one per record. It then rounds up by kRowSlots. Filler rows only pad the last page and never add one, so they don't affect the count. Because the count depends on order, sorting moves out of the row loop. GenerateReport sorts before counting, and the public GenerateDetail, which still returns one text, sorts before delegating. writeRows then documents that it expects sorted records. m_showReport becomes pageTotal > 0 up front. The existing lineCounter == 0 rule in the detail writer can stay.

With the total known, the rows, fillers, footers and page breaks can all go to a sink, a std::function taking each piece. GenerateDetail's sink appends to a string. GenerateReport's sink applies the three placeholder substitutions to each piece and writes it to the QSaveFile. That only works if no placeholder is split across two pieces. Each piece is a whole generated block, so that is probably true, but the templates deserve a check. I keep QSaveFile rather than writing straight to the target, so the old file is replaced only on commit. QSaveFile remembers a failed write and reports it at commit, so individual write results need no checking; a full disk surfaces as a commit failure that I log with the path. The folder check and open move into a separate helper, which fails early before anything is written.

For the stopped rows, the detail writer still catches and logs under "GenerateDetail". Afterwards the document writer compares m_pageCounter with the precomputed total and throws a PlatformError if fewer pages were produced. GenerateReport's existing catch then returns false, and the uncommitted QSaveFile is discarded. The header needs the Sink alias, the new private declarations, a forward declaration of QSaveFile, the functional include, and updated comments. writeFile and kRowAllowance go away.

The test writes a small report first, then tries a much larger one of 400 cards in two ways. One caps the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails like a full disk. The other uses a progress object whose pump throws partway through the rows. Each case should return false with an empty ReportFilePath, leave the earlier file byte-for-byte, and log first under GenerateReport or GenerateDetail respectively.